The test helpers for running an external program return only a bare exit status. Tests that drive command-line tools cannot see what those tools print. Separately, several test files each carry their own copy of a file-reading helper and create and delete temporary folders by hand. Program running and file reading should be shared test-support utilities that give richer results, so that every test suite uses one consistent set.

Today RunProgram sits in the scratch-folder support source next to CScratchFolder. It builds an argv, calls posix_spawn with environ, waits with waitpid, and returns WEXITSTATUS or -1. Because the result is a plain int, a caller cannot check the program's output. It also does not belong with folder management. I'm moving it into its own run_program support unit that returns a result with an exitCode field, and that unit will probably also capture output. I'll delete the declaration from the scratch-folder header, and its definition here. The pack tests then include the new header and compare .exitCode instead of the raw int.

The same header is a natural home for a shared ReadFileText, which replaces the duplicated ReadAll helpers in the message-manager and settings tests. Those tests also switch from mkdtemp plus an "rm -rf" system call to a CScratchFolder member. Tests should still pin down that failed spawns and non-zero exits show up as non-zero exitCode values.